An input file may now hold more than five layers, but the desktop form only has boxes for five. When such a file is opened and then saved or computed, layers 6 and beyond are lost. They should survive every form edit and reach both the saved file and the calculation.

Today the project class keeps only the form's BoxTexts. Open reads the file's boxes into the window, and writeTo hands window_.boxTexts() to writeInputFile. Those 45 boxes cover the footing and five layers, so any deeper layer the file held simply disappears. Growing the form to M layers would be the heavier route. I would rather keep, beside saved_, a vector of the layers past the form's five, exactly as the file gives them. When the project needs its input, it builds an InputTexts from those deeper layers and overlays the form's boxes with withFormBoxes. That way the form stays authoritative for the footing and layers 1 to 5, and nothing the user types can drop the rest.

On open I assign from file.texts->layers, starting at the min of kInputLayers and the layer count, so a file with fewer layers leaves the vector empty. A new calculation clears it. The save path and the computations (computeSettlement, computePlan, inputNotes) should take the public inputTexts(). Those probably still need their InputTexts overloads checked. A test should open a file with seven layers, edit one box, save it, and confirm that layers 6 and 7 come back unchanged. It should also confirm that a new calculation drops them.